Text the program writes, and lines the user types, go to the screen with their control characters intact. An escape sequence can then retitle the window, clear the screen or move the cursor. The screen should show such characters as visible escapes. The transcript should still record exactly what was written or read.

The session probably passes every write, writeln and echoed readln line to the terminal byte for byte. The same text is recorded in the transcript as a JSON string. That means a string like ESC ] 0;pwned BEL becomes a terminal command instead of text. I want to escape the text only where it reaches the screen, and not where it is recorded. If I escaped the text before recording, or stripped the characters, the program and the transcript would lose what actually came in, and the transcript's JSON escaping already handles these bytes. Tab and newline stay as they are, since they are layout and not commands. ESC, BEL and DEL become \x1b, \x07 and \x7f. I should also check how C1 controls look on screen, so they match the list text form.

The test drives write, writeln and sintReadln with ESC, BEL, tab and DEL in the output and ESC in the typed line. It pins down three things. The exact screen output must show the escaped forms and the literal tab, including the echo of the read line. The transcript must keep the raw characters, and the read text must stay the same as typed. The status must be 0.